Several desks and sites can point their scheduled backups at one shared folder, and today they get in each other's way. Every desk names its dated folders the same way. Every desk rotates and deletes all dated folders it finds there. Every desk also wipes any unfinished ".partial" folder, which may be another desk's backup in progress. On a server each desk keeps its own "last done" record, so every desk of a site makes the same backup. Each site or desk should manage only its own backups. On a server, one desk's backup should count for the whole site, and desks should not run it twice at once.

Right now `DatedBackupName` is just the prefix plus a "yyyy-MM-dd-HHmm" stamp. `ListDatedBackups` accepts any directory that matches `datedName()` and holds the database, and `MakeDatedBackup` removes every "zelkora-backup-*.partial" it finds before it starts. The rotation keeps `keep` folders and runs over that list, so a desk sharing the folder counts other sites' backups as its own and deletes them. The status keys "BackupLastDone" and "BackupLastFailure" are read and written through the desk settings (`setting`, `SaveSetting`/`SaveSettings`), so on a server no desk knows another has already made the site's backup.

I'll add a site tag to each name. On Postgres the tag is the server's host, port and database, because that is what actually identifies whose data the backup holds. On the local file it is the machine's host name, falling back to "station" when that is empty. Both pieces pass through a sanitiser that keeps only letters, digits, ".", "_" and "-", so the name is a valid folder name on any machine. Listing, rotation and partial cleanup all compare names against the exact "prefix + tag + '-'" string and then match the rest against a stamp-only pattern. Because `olderFirst` now sorts stamps rather than whole names, its fixed offset becomes 15 and it no longer needs to account for the prefix length. I pair each stamp with its name, sort by the stamp and return the names. Old folders with no tag won't match any tag and are left untouched. That is better than guessing who owns them and deleting someone's data.

One edge case needs care: a tag can be a prefix of another tag. For example, host "a" and host "a-1" share the "zelkora-backup-a-" prefix. The stamp check after the prefix rejects "1-2026-…", so a folder of the other tag is not treated as ours. For partial folders I cut the ".partial" suffix before running the same check.

For the status, when `db::SiteSettingsInDatabase()` is true I read the keys with `db::ReadSiteSetting` and write them inside one `db::RunInTransaction`. Each value is truncated to 255 characters because the server's column holds no more. Read and write errors go to the log and are not raised, since a status that can't be saved shouldn't fail the backup itself.

To keep desks from running the backup at the same moment, a new `MakeScheduledBackup` takes a `db::SiteWorkLock` for `SiteWork::ScheduledBackup`. If another desk holds the lock, it marks the result `skipped`. After taking the lock it checks `BackupDue` again against the site's `LastScheduledBackup`, because another desk may have finished in the gap. On a server it records the outcome while still holding the lock and sets `recorded`. `RecordScheduledBackup` returns early when the result is skipped or already recorded, so the caller can keep calling it as before. The `DatedBackup` struct gains these two fields, and the scheduler probably needs to switch to `MakeScheduledBackup`, which I still need to check.

The existing tests hard-code the old names, so they should build names with `BackupSiteTag()` instead. New tests should pin down three things. First, a folder that holds another tag's dated backups and partial folders, plus untagged old folders, comes through a rotation unchanged. Second, a tag that is a prefix of another tag doesn't claim that tag's folders. Third, a skipped run writes no status.